Printing, previewing and PDF export each take their own route from a print file to output. The WIN and PCL modes are handled separately in each route, and the PDF route composes its PCL pages its own way. Previews and PDFs should go through the same print path as paper. They should not use up job numbers, and a PCL stream should never be drawn on a canvas by mistake.

Right now printInMode takes a PrintDevices bundle of canvas, spooler and printer name. In WIN modes it draws on devices.canvas. In PCL modes it writes the PCL file, commits it and calls pcl::SpoolRawFile directly. That ties the function to paper. So the preview and the pcl-pdf verb each rebuild the print file or the PCL pages on their own. I'll have printInMode take an abstract OutputTarget with two operations. One is drawn(callback), which hands over a canvas. The other is composed(pclFile), for a finished stream. PrinterOutput keeps today's behaviour by spooling raw. CanvasOutput throws an AnalysisError that asks for a WIN mode. A PDF target can turn a composed stream into pages. The schedule printing uses the same drawn hook.

Callers need updating: the print verb, DaySession::print, the job fixture (which now owns a PrinterOutput via unique_ptr so the context reference stays valid), and the two PrintInMode tests. The tests should pin that WIN modes still touch only the canvas and return pageIsLong. PCL modes should spool bytes unchanged, leave the canvas trace empty and return nullopt.